The kernel channel and volume manager need to ask the timeline for several kinds of work. Today the timeline can only take sync-folder, close, create-folder and exchange requests. It cannot queue a local delete or a rename/move together with the item's record from before the change. It also has no way to eject a volume the server no longer offers, or to note folders the server dropped. Without these, those local changes and server removals go unhandled. The timeline should accept all of them.

Right now the timeline manager offers add-methods for sync-folder, close, create-folder and exchange events. The volume layer cannot call the timeline directly, because the engine sits above it. So the engine installs function objects in a link struct at start-up. That link needs delete, move, recover-volume and ghost-cleanup calls, and the timeline has nothing for them to forward to. I'll add four matching members. Delete and move follow the create-folder pattern: build the TLDelete or TLMove event with the caller's extended attributes, run precheck, and append only if it passes. For move I set moveAction to move explicitly. The attributes are passed in because the item is already gone or renamed when the event arrives, so its old record cannot be read from disk.

Recovering a volume is not a queued timeline event. It hands the unmount to VolumeManager on a background dispatch queue, and it ignores a null volume. For in-location folders the server dropped, nothing should happen yet, so ghost cleanup only logs at debug level. The header only needs a forward declaration of VolumeDetail. Tests should check that a failed precheck queues nothing, that a move carries the move action, and that a null volume is a no-op.